Restoring a backup with fluvdb accepts any Firebird backup. That includes one of some other program's database, and it can then take the place of an existing database. A restore should be refused when the restored database lacks this program's tables, and the refusal should name the missing tables.

The schema installer only answers the question isInstalled, a single yes or no. That is not enough to tell whether a restored file really holds this program's database. I want a check that lists the tables the schema defines but the database does not have. The restore command in fluvdb can hand that check to the restore as an acceptance step and throw a DbError that names the missing tables. I take the table names from schemaStatements() by matching a leading CREATE TABLE, case-insensitively. That way the list cannot drift from the schema the way a hand-kept list would.

For each name I query RDB$RELATIONS. Firebird stores unquoted identifiers in upper case, so I upper-case the name before the lookup. Tables that an upgrade adds inside EXECUTE BLOCK statements don't start with CREATE TABLE. An older but genuine database that lacks them is therefore not refused. Tests should cover a backup of a foreign database with only a KUNDEN table, run both against a file and on a server. They should check that the target keeps its contents afterwards and that no leftover files remain beside it.